When a data file keeps growing under the file watch, there is no way to have the current View keep its x range on the newest point. The user has to scroll by hand after every reload. The View menu should offer a checkable Follow entry, below Add and Delete. It should switch following on and off for the current View, be greyed without data, and show a check mark while the View is following.

Today the View menu holds Add and Delete, then a separator and the numbered list of Views. These tests take entries from fixed offsets: the Add-then-title step reads from index 2 so that it starts at the separator, and the post-delete check reads from index 1, starting at Delete. Follow will sit after Delete, before the separator. The expected lists therefore need "&Follow" between Delete and "-", and the middle check has to start at index 3 so that it still begins at the separator. The first and last checks keep their offsets and just gain the entry.

With one View, Delete stays greyed and Follow shows unchecked, since a fresh View does not follow. I make Follow checkable in the menu and drive its mark from the menu facts, the way Watch is handled. That keeps the mark in step whenever the menu is about to show, so the rendered text has no "(checked)" here. The menu-state tests must pin down three things: 1009 is greyed without data, it is checked only in the View menu with the following flag, and it belongs to the View menu. The menu-bar listing test gains "1009 &Follow" after Delete.